The in-memory file reader exists only in the fuzz targets' shared header. Other tests that need files served from memory have no reader to share, so each would have to write its own. The reader should be usable by the tests as well as by the fuzz targets.

Today the fuzz support header defines qv::fuzz::MemoryFileReader. It is a FileReader that clears the bytes and hands the path to a std::function, which returns 0 with the bytes filled in or a status. It is the only reason that header includes io/file_reader.h and <functional>. The fuzz targets build it as a static reader over their input. I want the same reader available to the tests. The tests should not depend on the fuzz header, which also pulls in tinyxml and the setUp and tree-writer helpers. So the reader moves to its own header on the tests' side, namespaced plain qv::MemoryFileReader, and fuzz_support.h loses it and its two includes. The header comment should then point readers to where memory files now come from.

Every fuzz target that names qv::fuzz::MemoryFileReader must include memory_file_reader.h and drop the fuzz namespace. The template and help-set targets are two of them. I still need to check whether the other fuzz targets use it. I also need to confirm that the fuzz build can see the tests' include path. The behaviour should stay exactly as it is, clearing bytes before serving and passing the status through. A test should pin that down, including that the bytes are cleared before the function is called.